When a category list is opened in the background against the server, the window shows an empty list until the whole reading ends, count included. The server can deliver the first screen of rows well before the count is done, but those rows stay hidden. Users see a blank list for longer than needed. The window should show those first rows as soon as they arrive and let the list become whole in place once the count finishes. A list being read again should still keep its old rows on screen until it is whole.

Today the engine interface tells the window about a background list only once, through the done callback of startList, when the reading has ended or failed. The window can only call takeShown, which for the server engine gives an empty list until the search is finished, and takeWhole at the end. So rows that arrive early have no way to reach the screen. I want the callback to carry news more than once. It still runs at the end, and it also runs earlier when the first rows are there on their own. That means renaming it to news and documenting the extra call. The window then needs to tell the two calls apart without waiting, so I am adding a non-blocking ended() alongside waitForEnd and waitForFrame. I also want a takePart that hands over those early rows once. It defaults to null, so engines without early rows need not override it.

The news handler has to drop stale generations. If the reading has ended, it finishes as before. If not, it installs the part only when the window is not keeping old rows for a list read again. The part must be handed over once: takeShown may already have given it, so takePart must then return null. After the end, takeWhole returns null when a part grew in place. Tests should check that a part is installed on early news, is not installed over kept rows, and is taken only once. They should also check that ended() reflects the finish without blocking.